On a Wayland desktop the main window comes up natively under Wayland. The compositor places it wherever it likes, and Qt draws its own frame, so the window no longer opens centred with the desktop's title bar as designed. It should use X11 (via Xwayland) by default. Any explicit QT_QPA_PLATFORM the user sets must still be honoured.

Today every entry point builds TApplication directly, and Qt picks its platform plugin on its own. On a Wayland session that means native Wayland, and the window drawn for X11 loses its centring and its system decorations. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and starts the first entry that works. So before the application object exists, I can set "xcb;wayland" when DISPLAY is non-empty, and "wayland;xcb" when it isn't. Putting wayland first in that second case avoids Qt printing a failed xcb connection before falling back. A set, non-empty QT_QPA_PLATFORM is left alone. An empty one counts as unset.

I'm splitting the decision into a pure PlatformPreference(chosen, display) so a test can pin down every case: a null or empty choice with a null, empty or set DISPLAY, and a user choice that yields an empty string. PreferX11Platform wraps it with getenv/setenv. Each main must call it after InstallQuitOnSignals and before TApplication is built.